The General Settings dialog only offers a port name (USB or COM1–COM4). There is no way to see or choose which serial device sits behind that name, and no way to check that the UPS actually answers on it. The General and Shutdown Parameter dialogs also accept values the monitor will not use, such as an unknown port, an oversized interval, or a zero or oversized delay, and they save them without a word. Users should be able to pick the device, test the link and read the outcome in plain words. Bad entries should be refused with the reason given.

Today SetGeneral has a model combo, a port combo with USB and COM1 to COM4, an interval combo, a language combo and two checkboxes. OK writes the settings, reloads the config and refreshes the captions. The interval box quietly replaces whatever it cannot use, through IntervalBoxRule, and gives no reason. SetShutPara keeps its delay boxes through DelayBoxRule in the same quiet way. Its only check at OK is TurnOffDelayValid. So a COM9 port, a twelve-digit interval, or a warning delay of 0 all get written, and the monitor then replaces them when it reads them. The user never learns what went wrong.

For the device I add a combo row under the port, with a "Test connection" button beside it and a word-wrapped label underneath. The first entry means the port's usual device and carries empty data. After it come the entries from ListSerialDevices, and then a USB entry if UsbUnitPresent finds one. Each entry keeps the device path as its item data, so the rest of the code never reads the display text. I don't want a second, parallel notion of "port", so a picked device is stored under the COM name in the [Ports] section of Power.INI. The port combo still decides what gets used, and a COM port keeps its meaning. This means choosing a real device while the port says USB has to switch the port to COM1, because the device needs a COM name to be stored under. Choosing the USB entry sets the port to USB. When the dialog opens, an existing [Ports] mapping for the stored COM port is shown as selected, and it is added to the list if enumeration did not find it.

The test runs asynchronously through a PortTest object. While it runs the button is disabled, and it is enabled again in the callback. The result kinds are answered, no answer, permission, busy, missing and other, and each one maps to a caption row. Answers list the replies, and the failure texts are prefixed with the device path. If nothing is picked, chosenDevice works out the device from the COM number with SerialDeviceFor, or falls back to USB. A USB test just says so in the label and opens nothing.

In ok() I refuse a port that KnownPortName rejects. The exception is when that port equals the value already stored, so a hand-edited INI doesn't lock the user out of saving other settings. An interval that CheckDelay reports as TooLarge is refused too, naming kMaxDelayMinutes. In SetShutPara I run CheckDelay over Low Battery, Warning Message and AC Fail. The message is built from that box's own caption label followed by the reason (zero, too large, or not a number), and focus goes back to the box with its text selected. Every refusal happens before saving, so nothing is written.

While typing, the interval box should also say why it changed the text, using SayWhy, and the delay boxes get the same reason as a tooltip through KeepTo. New caption rows are needed in English and Chinese.

Tests need to cover several things. The mapped device shows as selected when the dialog opens, and a test against the simulator on a pty starts with "The UPS answered: ". A missing path gives the exact "no such device" text, and a flock-held file gives "busy". A plain file never answers. After OK, the picked device ends up under the COM name. On the refusal side, each case produces its exact message and the INI file stays byte-identical. The existing turn-off-delay test needs a valid warning value, since the stored one may now be refused first.